The face detector keeps following a face from one frame to the next, but a caller that runs many separate clips through one detector, like the photo attack evaluation, cannot tell it that a new video has started. A face from the previous clip can then carry over into the next. Callers need a way to say that. Separately, the eye-centre arithmetic is copied in several places, and the motion code now needs it too.

Today each file that needs eye centres has its own private `meanOf` in an anonymous namespace. It is copied in the geometry source and in the motion tracking source. `roll`, `landmarkFrame` and `eyeOutlines` each check for 68 landmarks and average points 36–41 and 42–47 themselves. The motion code is getting checks that need the middle of the eyes, such as the stretch of a homography there. Rather than copy the averaging once more, I am declaring `centroid` and `eyeCentres` in the header. `eyeCentres` returns nothing unless there are exactly 68 points, and it carries the distance and the middle. The existing functions route through it, so the 68-point check sits in one place. `centroid` divides by the count, so it needs at least one point. The tracking-mask code dereferences the result without checking it, which probably relies on its callers passing 68 points; that still needs a look.

The detector gets a call that drops the face it follows, for use between clips. The evaluation tool would call it when it starts each clip. Tests should pin down that `roll` and `landmarkFrame` give the same numbers as before, that `eyeCentres` gives nothing for any count other than 68, and that after the forget call the next `detect` does not lean on the earlier frames.